The screen explorer only works by posing as the window: it plugs itself into the engine's front-end hooks, lets "ON" block inside the main loop, and does all its work from the event pump between cycles. The engine is moving to a model where the front ends (desktop window, browser page) drive it and it never calls back into them. The explorer has to drive the instrument the same way. It must still produce the same screen map: the same starts, the same power-on state whatever the splash took, and every key tried on every reachable state.

Today `Explorer` is a `WindowSeam`. It attaches itself with `AttachFrontEnd`, and `ExploreScreens` calls `PowerOn`, which blocks until the loop ends. Everything happens in `PumpMessages` once `MainLoopStarting` has fired, through a small state machine in `AfterCycle`. The first cycle stores `powerOn`. A pressed key is recorded on the next pump. A start's steps are counted down on a `VirtualClock`, one step per cycle. When the frontier and the starts are both exhausted, it calls `PowerOff` from inside the pump. The splash is kept time-independent by faking `MonotonicNow` and having `WaitForEvents` jump straight to the deadline. With the engine no longer calling its front end, none of these hooks will be called, so this structure has nothing to hang on.

I plan to turn it inside out into an ordinary loop, with the shared `Runner` doing the interleaving. I construct it with `Pace::oneCycle` so that each timer step is followed by exactly one cycle. That is what the old countdown did: one `clock.Step()`, then a cycle, repeated `start.steps` times. `Explore` first powers on. Then it runs the splash frames directly through `RunNext`, feeding each frame the time it asked for. Then it runs one cycle and takes that state as `powerOn`. For each start it restores `powerOn`, sets the slider through the runner, advances by `STEP * start.steps`, and drains the frontier breadth-first before moving to the next start. That keeps the old ordering, and it keeps `seen` shared across starts. At the end it calls `runner.Off()` and returns the map.

I could have used `runner.On()` followed by `FinishSplash()`. I am not doing that on purpose. Inside the runner, splash frames and timer steps are interleaved on one clock. A long splash would therefore tick the timebase, and the power-on state would depend on how long the splash took. Driving `RunNext` myself keeps the splash on a clock of its own with no steps, the same property the faked clock gave before. The runner's own time therefore starts advancing only when the first start does.

`TryKeys` replaces the `PressNextKey`/`RecordKey` pair. For each key it sets `State = trying`, presses the key, runs one cycle, copies `LcdBuffer` as the picture of `from` the first time that screen is seen, inserts the transition, and offers the result to `Reached`. It counts `map.states` once per state tried, as before. The transition uses the loop index directly instead of the old `nextKey - 1`.

A few edge cases need checking. A start with zero steps should make `AdvanceTo(Now())` a no-op, so the start state is reached unchanged. The slider used to read `STARTS[0].slider` at power-on through the seam. Now nothing sets it before `PowerOn`, so I need to check what slider value the splash and first cycle see, and whether that changes `powerOn`. Likewise, `KeyFastChecked` used to answer false, so the engine's default for key-fast needs a look. The runner's `Step` closes a pulse window every `STEPS_PER_PULSE_WINDOW` steps and keeps its step count across starts. I should confirm that this matches what the old `VirtualClock` did, or the later starts could differ.

The destructor, the deleted copy operations and the seam overrides all go, and `ExploreScreens` shrinks to `ResetProgram` followed by `Explorer().Explore()`. A test should pin down that the resulting map is deterministic and unchanged: the state count, the transition set, and the pictures per screen. It should also confirm that power-on does not depend on the splash timing.